When a data merge regenerates barcodes from spreadsheet fields, GS1 DataBar templates (DataBar-14, Limited and Expanded) are refused with the "no merge row" error instead of being redrawn, so DataBar templates cannot be used for merging at all. They should regenerate like the linear and 2-D kinds already do: keep the template's place (shifted by the cell offset), rotation and assignment tags. A field's part before the first "&" is the linear data and the rest is the composite data. Without an "&", only the linear symbol should be drawn.

The regenerate tests already cover every drawn kind with a data-merge row. The dispatch table pairs each kind with a field, the text it should store and a probe of the record. The refusal test walks every kind below kBarcodeKindLimit, counts the ones answered with kNoMergeRowErr, and only asks that the count be above zero. Its message credits that count to DataBar and the 2-D kinds that lack rows. The DataBar families are still in that refused set, which is exactly the gap to close.

The DataBar panels get rows whose putMergeData fills the record. Once they exist, no drawn kind lacks a data form, so the refusal test would count zero and fail. Dropping the test would lose the check that a missing row gives its own code and never falls through. I prefer to keep it by standing one row in. I copy the DataBarLimited row, null its putMergeData, install it with ReplaceSymbologyRow, and restore the previous row at the end. The assertion then tightens to exactly one refusal.

For the dispatch rows, RssParts reads the record back as the linear text and the composite text, joined by "|". The fields are chosen to pin the split rule. Only the first "&" separates the parts, so "(17)070401&&(10)A1" keeps its later ampersands and Expanded's "(21)A&B" stays whole in the composite. A Limited field with no "&" leaves the composite empty.

Building a real DataBar template takes some set-up. Base-928 powers have to be computed into the globals, and the Expanded bit buffer must point somewhere that lives as long as the fixture, so I keep a kBitStrRssExpBytes array in the fixture. Factory values from SetRssFactoryValues give a valid record, and the family's check must return 1 before it goes through the panel. For grid comparison I need a "modules" variant: every height and the module width set to one point (25.4/72 mm), with the linear text hidden. That way, one sampling step of 1.0 is one module and one row.

Expanded is the easy case because ZXing reads it. After regenerating with an offset of 150 I expect four things. The reader should return the field as "DataBarExpanded:…". The tag "14" should survive. The left edge should stay put, and the top should drop by 150.

DataBar-14 with a composite part is harder, because no reader here decodes the CC component. Instead I compare module rows with zint's BARCODE_DBAR_OMN_CC in CC-A (option1 1). Its primary is the 13 digits without the check digit, and the component data uses bracketed AIs. Our component sits one module further right than zint's, so both grids go through databar_testing::Bands. That helper trims the light columns all rows share. I sample a margin of a few points around the bounds so no edge module is lost. The same test then regenerates the result from a field with no "&". That pins down that the version's plain linear symbol comes back without component and linkage flag, readable as "DataBar:04912345678904". Tags must be kept in every case.